When two instances of the plugin run in different processes, a preset saved by one does not reliably show up in the other's preset list. Within one process, a save is picked up because the shared change counter moves. A save made from another process leaves that counter untouched, so this instance keeps listing stale presets. Opening the preset list should show what the settings file holds at that moment, including presets saved elsewhere. Users sharing presets across hosts or sandboxed plugin processes need this.

Presets saved by another instance in the same process already appear in the list. The existing UserPresetSavedByAnotherInstanceIsListed test covers that, and it relies on a change counter inside this process. An instance in a separate process writes the settings file on disk and never touches that counter. This instance's view of the presets is probably refreshed only when the counter moves, so a foreign save stays invisible until something else reloads the document. The fix is for the preset combo box, as its popup opens, to check whether the file has changed underneath and reload it if so, rather than trusting the in-process counter alone.

I could poll the file on every editor tick. But the list only matters when the user opens it, and checking at open time keeps ticks cheap and is exactly when staleness would be seen. The check should compare the file itself, not just a timestamp that might not move between quick writes. Getting that right still needs a look at the settings-file code.

For the test, I simulate the other process without spawning one. A second TestProcessor renames and saves a user preset, and I capture the file bytes. Then I restore the original file, reset the rig's processor, call SettingsFile::releaseDocument, and build a new processor, so this process has no memory of the save. After the editor has ticked, I write the captured bytes back. A click on presetComboBox must then show an enabled row "From Elsewhere". Escape closes the menu afterwards so later tests start clean.